When a sale is saved with a member whose membership type is ambiguous (it reads as twins), the save goes through and the member is charged anyway. Such a save should instead be refused, with the reason shown, for both new sales and edits.

Right now the sale dialog's controller keeps only whether a member is shown. When showMember displays a card, nothing records that the card's type is problematic, even though MemberCard::typeProblem() can report it. So a save built from entry() goes ahead with a member who cannot properly be charged. I want showMember to store typeProblem() in a member field, and the field has to be cleared or reset whenever the member changes, including when lookUpMember picks someone else. Otherwise a stale problem could block a valid member.

Saves come in two flavours with their own outcome types: SaleSaved and SaleEdit::Edited. Both probably carry an Outcome with Refused and a refusal text. Rather than duplicating a refusal builder per type, I'll write one template returning an optional outcome: nothing when there is no problem, otherwise Refused with the problem text. Both save paths then need to check it first and return early. Tests should pin down three things. A twin-typed member refuses both a new save and an edit, and the reason appears as the refusal text. A normal member saves as before. Switching from a twin-typed member to a normal one clears the refusal.